The language packs are held in std::atomic<std::shared_ptr<const LanguagePack>>, a C++20 facility that some standard libraries we build against probably do not provide or support well. The window thread swaps packs and any thread reads them through t(). That must keep working, and the project should build without relying on atomic shared_ptr.

Today _load_language builds a fresh LanguagePack for lang and a fallback pack, "en" when lang is "zh" and "zh" otherwise. It stores each pack whole into an atomic shared_ptr. t() loads both pointers, uses an empty static pack when one is null, and calls lookup_text. A worker therefore holds its own shared_ptr copy and sees either the old map or the new one, never a half-built one. That whole-replacement behaviour is what I need to keep. The only thing I want to drop is the dependence on std::atomic of a shared_ptr.

The class already uses SharedValue<std::string> for last_output_dir, which is also shared across threads. So I will reuse that wrapper for the two pack members rather than add a hand-rolled mutex or the older free atomic_load/atomic_store functions. The call sites change from store/load to set/get. I still need to check that get() returns a copy and not a reference, because a copy keeps the pack alive while lookup_text runs. Null handling in t() stays unchanged. A test should switch languages on the window thread while other threads call t() repeatedly, and check that each result comes from either the old pack or the new one.